The screen benchmarks only time the title-to-battle trips. Each change among the other screens, meaning continue, the bonus menu and its two picture viewers, should also be timed once, from the switch until the new screen is painted. That way, slow viewer openings show up as numbers.

Today PaintWatch only records whether a paint event touching its area reached the watched object. It sets painted and nothing more, so a benchmark can wait for a paint but cannot say when the frame ended. I want the end time measured on a caller's QElapsedTimer. Reading the clock inside the filter would catch the moment the paint event arrives, before the paint has run and before any work that paint schedules. So I will queue a zero-delay single shot once painted is first seen, and read nsecsElapsed in it. That gives the first turn of the event loop after the paint.

A timing flag keeps later paints from queuing more shots. The clock pointer stays null by default, so existing users of PaintWatch behave as before. Callers wait until paintedMs is above zero, then remove the filter. I need QTimer and QElapsedTimer in the includes. Since the shot is tied to this, it is dropped if the watch is destroyed first.